The number parser and formatter do not build for WebAssembly. Its libc++ has no floating-point std::from_chars or std::to_chars, and both the parsing path and the 17-digit formatting path depend on them. The tests and their slow reference helper use them too. The aim is for the library and its tests to compile and behave the same on every target, including WebAssembly. Parsed values must stay correctly rounded and formatted digits must stay correctly rounded, so results do not depend on the platform.

Right now NearestDouble builds a bounded text "d.ddd...e<power>". That is at most kKeptDigits digits plus a sticky digit, with an exponent kept between kLowestPower and kHighestPower. It hands this text to std::from_chars in scientific format, and maps result_out_of_range to infinity or zero by the sign of the power. Everything else depends on std::from_chars rounding correctly. That breaks on a libc++ without floating-point charconv. I am swapping in fast_float::from_chars with fast_float::chars_format::scientific. It is correctly rounded and header-only, and it returns the same std::errc in result.ec, so the out-of-range branch and the rest of the function stay as they are. I am not writing the bigint comparison by hand. That would be far more code than the bounded text needs, and fast_float already handles long inputs. The comments that name std::from_chars should name fast_float instead.

Formatting has the same gap. In DecimalFormOf I am using std::to_chars where __cpp_lib_to_chars says it exists, and {fmt} with "{:.16e}" otherwise. Correct rounding has a single answer, so both give the same 17 digits. The exponent loop now reads the returned end pointer. The tie comment no longer names std::to_chars.

The tests need the same care. The reference ExactDecimal can switch to snprintf "%.800e", which prints the exact expansion. The random round-trip test can format with fmt "{}" instead of std::to_chars. The tests should still pin down exact bit equality on read-back, and the huge and tiny powers that produce infinity or zero.